The generated LV2 plug-in entry point tells the host only the object's name, URI and ports. The host cannot learn whether an object gives the same samples however its input is cut into blocks, or how many samples late it outputs. Without that, it cannot handle block lengths or report latency properly. The generated code should pass both facts on from each object's description.

Today entry_point builds a C++ source that defines the PORTS table and an lv2_host::ObjectInfo OBJECT holding the object name, its uri, PORTS and the port count. It then exports lv2_descriptor, which forwards to lv2_host::descriptor. The Description now carries anyBlockLength and history, and ObjectInfo gains matching fields after portCount. So the aggregate initializer I emit has to supply them in that order. Otherwise the generated code gets the defaults instead of the real values.

I write the bool as the literal text "true" or "false" and the int with std::to_string. This matches how port_info now writes its costly flag, and it keeps the generated text plain. Because describe defaults anyBlockLength to false and history to 0, objects that say nothing will generate "false, 0". A test should check the emitted OBJECT line for an object with history set and anyBlockLength true. It should also check the default case, and confirm that the result compiles against the updated lv2_host.h.